Restore treats a converted page as untouched whenever its body still matches what the conversion wrote. The script include is part of that body. If someone points the include at a different script file, restore still takes the page as unedited, puts the backup back, and silently drops that edit. It should instead refuse, as it does for any other later edit. The error should say that the include names a file that cannot be read or does not define the page's functions. With --force, the edited page should be kept first, as usual.

Right now RestoreBatch::Prepare calls FindConversion on the current page and its backup. If that returns a conversion, the page counts as the conversion's output, and the script path and functions are recorded for restoring. FindConversion checks that the blocks were replaced the way ReplaceBlock does and that an include line is present. It reads whatever address the include gives as the script path. It never checks that this file is the one the conversion wrote. So an include changed to name site.js still counts as a match, and the restore overwrites that edit.

After a match, I'll check that the file the include names, resolved against FolderPart(pagePath), actually defines every displaySWF_N the page calls. A definition counts only if it is written the way a conversion writes it, at the start of a line: "function displaySWF_N() { document.write('". That way a hand-written file holding a comment or a stub with the same name doesn't pass. An unreadable file (FileError) counts as not defining the functions, and an empty list of functions is satisfied. If the check fails, I drop the conversion and handle the page like any other edited page: without keepEdits it throws PageEditedError, and with --force the page is kept first. PageEditedError gets an optional reason so the message can name the include. With an empty reason it keeps the old wording, "it was changed since".

Respelling the address of the same file is a separate case, for example ./p.js, a query string, or js/../js/p.js. The content check can't catch this, because the file is still the right one. That belongs in the include matcher, probably by accepting only addresses written as EscapeUrlAttribute of a path RelativePath produces. Tests should cover the new checker directly: all functions present, an empty list, a missing number, a lookalike own.js, and a missing file. A CLI test should check the exact refusal message, that the page is left alone, and that --force --clean keeps p_edited.htm and site.js.